Several UI screens each keep their own small private routine for "look up a message by id and print it at a column and row". The copies differ in small ways: some take a column and others assume column 1, and one uses a smaller text buffer than the rest. The file browser has one of these copies, as do the equation, link, statistics, program-list and system-manager screens. I want every screen to print catalogue messages through one common text routine, so that the behaviour is the same everywhere. Fixes to message printing should land in one place, and new screens should stop copying the helper again.

In the browser file, PrintMsgAt fetches a message with MsgText into a 64-byte buffer, returns quietly if the lookup fails, and otherwise calls TextLocate and then TextPrint. Rows, OverwriteBox, BrowseNameInput and BrowseShowEmpty all use it. Near-identical helpers live in other screens. PopupMsg in the link and system-manager code fixes the column at 1. PrintMsg in the program list takes only a row. The statistics PrintMsg uses a 40-byte buffer. Nothing is wrong with any single copy, but the duplication means the behaviour can drift between them.

I'll delete the local helper and call the shared TextPrintMessage(id, column, row) at every call site. Column and row keep their existing order. Where a helper assumed column 1, I pass 1 explicitly so each call states its position. I am not adding a popup-specific variant, because callers already pass a row they computed themselves, often from PopupFirstRow. I still need to check that TextPrintMessage keeps the quiet-return-on-failed-lookup behaviour. I also need to check that its buffer is at least 64 bytes, because some of these messages may be longer than 40. Once a helper is gone, its file may no longer need ui/msg.h. The equation and program-list files can drop that include. In this file I should check whether MsgText or the message ids are still used before touching includes. While I'm in the statistics code, I'll replace the bare ids in the delete-list confirmation with their named constants.

A test should pin down three things. A valid id should render its text starting at the given column and row, matching the old output for the yes/no popup rows and the "no files" / "no data" lines. An id whose lookup fails should print nothing and should not move the text cursor. A message near the buffer limit should not be cut short.